The package's Python side cannot reach some results the native sampling code could provide. It cannot continue farthest-point sampling from a given starting point. It also cannot get per-point assignments back from k-medoids or stratified centroid sampling: the medoid labels and cost, or the stratum of each point. These are needed internally, as private helpers kept out of the public API, so that Python code can build on them.

The function table registers each native function as a row with its Python name, a form (here Numpy) and its argument names. Leading-underscore rows are private and stay out of __all__; at present the only one is _covariance_log_volume_numpy. I want three more private rows of this kind. One takes "points", "count" and "start" and is backed by sample_centroid_fps_from. One is the labelled k-medoids variant, taking "seed" and "max_iterations". One is the labelled stratified variant, which also takes "num_strata". The labelled variants return structured results, MedoidLabels and StrataLabels, which the table needs through the medoid_labels.h and strata_labels.h headers. I add rows rather than extending the public signatures, so the public API and its return types stay as they are.

The conversion layer has to turn those results into Python values. A generic vector-to-list template and a to_tuple helper do that. MedoidLabels becomes a tuple (medoids, labels, cost) and StrataLabels becomes (chosen, strata), with 64-bit ints converted signed or unsigned as declared. Tests should pin down that each name is callable but absent from __all__, the tuple shapes and element types, that the labels cover every point, and that argument names match the keywords.